Today, drawing a reframed view from a YUV video picture into the encoder's 4:2:0 planes has only one route: it samples the source into RGB and then converts that RGB to YUV. For video this is a wasted round trip, because both the decoder and the encoder work in YUV. I want the drawer to sample YUV sources straight into the output 4:2:0 planes, converting colour matrices as needed. BGRA pictures keep the present path, and the result should match the RGB route closely.

At present DrawI420 samples the source picture through the sample map into RGB for each row range and then converts to I420. That is the only way to fill the encoder's planes. For a decoded video frame the picture is already in planes, so going through RGB costs time and adds a second rounding.

I'm adding a sibling, DrawYuv420. It hands a BGRA picture straight to DrawI420, so the photo case stays unchanged. For a YUV picture it repeats the same checks: a usable picture, a positive size, three non-null planes, a Y pitch of at least width and chroma pitches of at least (width + 1) / 2. It reuses PrepareMap, so the sample-map caching is shared. It builds a fixed-point matrix conversion from picture.colour to out.colour, copies the planes into the sampler's output type and calls SampleYuvRows over row ranges in steps of 2, so chroma rows pair up.

I'm keeping this a separate entry point rather than changing DrawI420. DrawI420 then stays as the reference the new path can be measured against. CpuFrames needs a DrawPlanes that writes BT.601 limited-range planes, with its picture-choosing logic pulled out so Draw and DrawPlanes share it. The test should compare both ways on a double fisheye across the seam band and at the sphere's outline, going from BT.709 into BT.601, with a per-plane PSNR of at least 38 dB.